The flat float array in VectorStore grows badly once it gets large. Each time it runs out of room, the whole array is copied into a new block half again as big, and both blocks are live at once. For stores with millions of floats, that means long copy pauses and a peak footprint well above what the data needs. I want large stores to grow without copying everything each time and with far less slack. The data must stay huge-page aligned, trim() must still release the memory, and small stores must stay cheap.

Today flat_ is a std::vector<float, HugePageAlloc<float>>. When an append would exceed capacity, set() reserves room for the larger of one and a half times the current row count or 16 rows, across flat_, ids_ and roots_. The comment there admits the trade-off: less unused room in the largest array, paid for with more copies. The vector can't escape that trade-off. Every reserve allocates a new block, copies all existing floats, and then frees the old block, so the peak is old plus new. Picking a smaller growth factor makes the copying worse, not better.

I'm replacing flat_ with a FloatArena. It starts on the heap and moves to a 2 MiB-aligned mapping once it gets big. After that it grows by remapping, in place when the address space after it is free, and moving whole when it isn't. Because growth is cheap, it can step by about an eighth rather than a half. VectorStore only needs a few operations: data(), append(span), truncate(n), and plain assignment for trim(), where a fresh FloatArena replaces the swap idiom. I also need the header include switched from the huge-page allocator to the arena. The in-place overwrite in set() and the move-last-row-down in remove_at() become pointer copies through data(). With the reserve block gone, ids_ and roots_ go back to ordinary vector growth. That seems acceptable since they are far smaller than flat_, though it probably deserves a look.

Tests should pin down the arena on its own. Its contents must survive growth from heap to mapping and back. Data must be 2 MiB aligned once mapped, and capacity must stay within about an eighth over size. shrink_to_fit after truncate should give back the excess and return to the heap at small sizes. Copies must be independent, and a moved-from arena must be left empty with a null data(). A further test maps a page right after the block and checks that growth relocates without touching that page.